The colour picker in the editor options dialog offers a hard-coded list of 20 colours. That list is meant to be the system's default palette, but it is kept by hand and can drift from what the system actually reports. The offered colours, and the nearest-colour match used to select one, should come from the system's default palette itself.

Right now DefaultPaletteColors returns a pointer to a static array of 20 RGB values typed in by hand. Callers pair that pointer with kPaletteColors: the options dialog fills its colour combo from it and calls NearestColorIndex with it, and the tests do the same. I want the colours read at run time from the stock DEFAULT_PALETTE object through GetPaletteEntries, with each entry turned into a COLORREF. The count then comes from what GetPaletteEntries returns, capped at kPaletteColors, rather than being assumed. A static array cannot hold a count that varies, so I return a std::vector<COLORREF> and use whatever number of entries the call gives back.

This changes the signature, so every caller needs updating. In CHHEditOptionsDlg I keep the vector in m_palette when the dialog opens and use it both to fill the combo and in showClass, passing data() and size() to NearestColorIndex. Callers should not fetch the palette again each time, and they should not pass kPaletteColors as the length. The tests should check that there are 20 entries, that the first is black, that entry 8 is RGB(192, 220, 192), and that the last is white. They should also confirm that the nearest-colour lookups still land on pure red and navy.